The map reach test clicks every place on the town and land maps in every season and light, but it leaves nothing behind to look at. When the map art changes, such as the colours of a scheme or how roads are drawn, the only way to see the result is to run the game and walk through each season and time of day by hand. I want each run of this test to leave a picture of the screen for each map in each look in the test's game folder. That way the art can be checked by eye alongside the reach checks.

The test loops over the looks (winter, spring, summer and autumn day, spring evening, winter night) and, inside each, over the town and land maps and their nodes. For each node it sets up the map, asserts that `MapPictureName()` is the right `map_town`/`map_land` variant bitmap, and then clicks. By that point the map for that look is fully drawn on the headless app's screen, so this is the natural moment to take a picture. Nothing captures it today.

I will write the screen only once per map per look. Doing it for every node would give near-identical files that differ only by where the window rests. I will hang it on `node == 1`, which is inside the loop after the picture-name assertion. That gives one file per map per look, twelve in all. The write goes through `ui::WritePng` from platform/Screen.h, so that header needs including, and it takes `headless.App().GetScreen()`. The file goes into `dir`, the test's game folder, so it sits beside the rest of the run's output and does not land in some fixed path. The file name is built from the map kind and `look.name`, for example "land spring day.png", and I replace the spaces with dashes so the names are easy to handle in a shell.

I use `EXPECT_TRUE` rather than `ASSERT_TRUE` on the write. A failed write is worth reporting, but it should not stop the reach checks, which are the real point of the test. The picture is taken before that node's clicks, so the window is still in its resting place and does not change what the clicks see. I also update the header comment to say that these screens are written.

This matters now because the map art is changing alongside it. Land roads now bend a little while town streets stay straight, one scheme colour shifts, and the open sign's text is re-placed. The pictures are for the eye, not compared against anything, so the only thing the test pins down about them is that every write succeeds. While editing, I also let the formatter rejoin the land-flag loop onto one line and realign the looks table.